In the flag drill, a hoist's flags are named only by phonetic word and symbol, for example "Алфа (A)". Substitutes and the answering pennant are not named at all, and no Morse is given. When nothing is due and nothing new is left in the chosen signals, the window shows the session summary as if a session had ended. Learners need the flags named in full, substitutes included, and need a clear note on why nothing can be asked.

Today flagNames takes a std::string_view of symbols. It looks each one up with flagIndexOfSymbol and prints the phonetic name with the symbol. A substitute or the answering pennant has no character symbol, so it can never reach this function. The hoist itself now travels as flag indices, so I am changing the declaration to take a const std::vector<int>&, which needs the vector include. In the implementation I read the hoist through readHoist, so each flown substitute can say which flag it repeats. Letters and numerals get their spelling word, symbol and Morse. Substitutes get their short name and what they repeat. The answering pennant gets its short name, flown word and Morse. The comment in the header should show that form.

The NothingToAsk stage currently falls into showSummary. I am declaring nothingToAskHeading and nothingToAskExplanation, the latter taking the choice and a drill::PoolStatus, so the window can explain the empty pool. The callers of flagNames still need checking for the new argument. Tests should pin the substitute text and the Morse in names.